The database connection settings window cannot be opened through the by-name window registry the way the backup, restore, login and main windows can. It should be listed there so it can be created by name like its siblings and included in anything that walks all registered windows.

The windows() function returns a static list of WindowFactory entries that pair a class name string, such as "TfrmDatabaseBackup", with a lambda that news up the window. Each listed window has a matching header include in the block marked "one include per listed window". The database connection form has no entry, so anything that looks windows up by name, or iterates the whole list, probably cannot reach it. The fix follows the existing pattern. I add the ufrmDatabaseConnection.h include in alphabetical order between the backup and restore headers. I put the {"TfrmDatabaseConnection", ...} entry beside the other database windows. A separate creation path just for this form would break the one-registry convention.

I still need to check that TfrmDatabaseConnection has a default constructor, because the lambda calls new with no arguments. I also need to confirm the name string matches the class exactly, since lookups are probably by exact string and no other entry may already use that name. A test should look up "TfrmDatabaseConnection" in windows() and check that the factory returns a non-null instance. It should also check that every registered name stays unique.